The program keeps user settings such as Generator.ini, the language marker and per-album gallery settings in its own program folder, next to the shipped data. That folder may not be writable, and user state is mixed with installed files. Settings should live in a separate per-user configuration folder.

Right now LoadProgramSettings and SaveProgramSettings take programFolder and read and write programFolder + "Generator.ini". The check that turns a source folder equal to that folder into "/" also compares against programFolder. The same folder is used for the language choice files, the template pairs the generator writes, the AlbumStore, and DeleteLeftovers. The shipped data (recom_GR/program.jpg, the default gallery settings) should stay in programFolder, so I can't just repoint that one variable. I'll split it into separate folders and pass a configFolder wherever user state is read or written.

In this header that means renaming the parameter and updating the comment. The "/" rule now applies when the source folder matches the settings folder. Callers in the main form switch to folders_.configFolder. LoadProgramTexts gets both folders: it reads the language file from programFolder and Generator.ini from configFolder. A test should check that settings round-trip through a config folder that differs from the program folder, that other entries such as Language survive a save, and that a source path matching the config folder in another letter case loads as "/".